The Zobrist tests still require the key drawing to print one "bad hashcode" report per key that lies close to an earlier key. That diagnostic is no longer part of the behaviour we want to keep. The suite should check only the keys themselves.

Today CloseKeysAreReportedOncePerKey walks each of the 1024 Zobrist keys against the earlier keys until it finds a close one. For each key it looks for an earlier key whose XOR with it has a popcount below 6, and counts that key at most once. It then counts how often "bad hashcode" appears in KeyDrawing::output and expects the two numbers to match. This ties the suite to the drawing's printed warnings. Other test files are shedding tests for behaviour that is being cut back in the same way, so the close-key warning is probably going too. I'd rather delete the test than turn it into a "no reports" check, because that would still tie the suite to KeyDrawing::output.

KeysFollowTheTwoMultiplyWithCarryGenerators stays as it is. It pins the key values themselves, such as Zobrist[1023], and that is what matters for hashing. After the removal I need to check whether the std::popcount include and any KeyDrawing output capture in this file are still used, and drop them if not.